When the shell list shows the trash, it offers only the columns an ordinary folder has: name, size, type and date. The user cannot see where an item was deleted from or when it was deleted, and cannot sort by either. Knowing both is how people find the file they want to restore. The trash should show its own columns, original location and date deleted, next to the usual ones, and these should sort correctly. Items whose trash info is damaged should still show and should not break the list.

Today the list data builds an item's size, date and type texts inline in loadExtra. The size is kilobytes rounded up into the SFilesizeKB resource string, the date is the locale's short format, and the type is a QMimeDatabase comment. The header offers one fixed set of columns, and CompareSortKeys knows only column 0 for name, 1 for size, 2 for type and 3 for date. The folder object has no way to describe columns of its own, so the trash cannot add any.

I'll let a folder report its own details the way IShellFolder2 does. GetDetailsOf takes an item and a column, and with a nil item it returns the column's heading. GetDefaultColumnState says whether a column shows by default. A folder without its own columns returns E_NOTIMPL, and a column past the last one returns E_INVALIDARG. For that I need a TShellDetails record (format, width in average characters, text), the LVCFMT alignment values and SHCOLSTATE_ONBYDEFAULT. On the list side, an adapter asks for column 0's heading to decide whether a folder has details at all. It also hides columns that aren't on by default by answering E_INVALIDARG for them. This seems better than teaching the list about the trash directly: the list stays generic, and any later folder with its own columns plugs in the same way.

The trash still has to show size, type and modified date with the same texts as the normal columns. So I'll pull the formatting out into ShellSizeText, ShellDateText and ShellTypeText and have loadExtra call them too. One formatter then serves both paths and they can't drift apart.

Sorting needs the new data in the sort key. I'll add Location, the original folder case-folded, and Deleted, the deletion time, to TItemSortKey. For trash items, CompareSortKeys then uses the trash's own numbering: 0 name, 1 original location, 2 date deleted, 3 size, 4 type, 5 date. Folders still come first and the name still breaks ties. An item whose info file is damaged probably has an empty location and a zero time, so it sorts to one end and doesn't break the comparison.

Locating the trash and its info files needs the XDG data and config homes in one place. DesktopDirectory already reads user-dirs.dirs and caches the result under a key of HOME, the config folder, XDG_DESKTOP_DIR and the file's mtime and size. I'll generalise that into UserDirectory, keyed by location and cached per location, so that pictures and templates can use it too. A place set to the home folder still counts as switched off. ConfigHomeDirectory and DataHomeDirectory fall back to ~/.config and ~/.local/share when the variable doesn't start with '/'. IsNetworkMount, which checks the mount table for a remote mount at a path, goes alongside; the trash probably needs it when deciding where a mount's trash lives. I'll also look at the locator: setting the desktop again should notify once more so a control shows it anew.

The test should set HOME and XDG_DATA_HOME into a temp dir and trash two 3000-byte files from different folders. It should also include one item with a damaged info file. Then it checks that the report view's headings include original location and date deleted, that each item shows its source folder, and that sorting by location orders attic before zoo. The damaged item must still appear.